Saving, deleting or dropping an account is not all-or-nothing. The rights rows for a new account, the cost-centre row and the cash-flow delete each run straight on the connection, outside the save's transaction. If the program dies partway, the company file can keep an account without its rights, a half-applied cost-centre change, or an audit row with no matching change. Each of these operations should store either all of its change or none of it, satellites included. An account left without rights by an interrupted save should get them on the next save.

Right now every satellite of an account save in this file writes on its own. The local Ejecuta helper sends a statement through gDatos().EjecutaConsultaSQL immediately. AgregaGruposCuentaNueva uses it to insert one MA_CUENTAS_USUARIOS row per inherited group, and right after each insert it calls ModGruposEmp::ActualizaGEmpresas to copy that row into the company's other databases. BorrarCashFlow deletes the [MA_CASH-DETALLE] lines at once. ActualizaCCostoCuenta calls cnn->Execute directly, and its header says plainly that this happens outside any transaction. A kill between any two of these writes leaves the file in a mixed state. No transaction the caller opens can cover them, because they never pass through it.

My fix is to turn these helpers from "do it" into "tell me what to do". SentenciasCCostoCuenta returns the INSERT or DELETE as strings, and the save runs them inside its own transaction. The rights rows split in two. SentenciaGrupoCuenta builds the INSERT that goes into the transaction. ReplicaGrupoCuenta does the cross-database copy and is called only after commit. The replication touches other databases and is not part of this file's transaction, so it belongs after the commit, never interleaved with it. BorrarCashFlow goes away. The cash-flow delete probably becomes part of the delete statements in SentenciasBajaCuenta or in the save code, and I still need to check where it lands. Once nothing here executes statements directly, Ejecuta has no caller and I drop it.

I considered keeping AgregaGruposCuentaNueva and only wrapping the caller in a transaction. That fails because ActualizaGEmpresas would still run per row, before the commit. So I split the work as described.

The rights rows need more than a statement list, because of recovery. If an earlier save of an existing account was cut short before its rights were added, the account exists with no MA_CUENTAS_USUARIOS rows. The next save treats it as an edit and would never add them. GruposQueFaltan reads the groups the account already has and handles three cases:
- For a new account, it returns the inherited groups it lacks, comparing trimmed values without regard to case.
- For an existing account with no rows, it returns the same groups a new account would get.
- For an existing account that already has rows, it returns nothing, so deliberately edited rights are left alone.

I also tighten two details. EstaEnCashFlow used the generic ExisteEnTabla. It should match the way the delete matches, on LTRIM(RTRIM(CUENTA)), so I write that query with TOP 1 through interno::HayFila. The cost-centre check moves to HayFila too, instead of opening a SELECT *.

SentenciasCCostoCuenta now skips the INSERT when CCostoPorDefecto is blank. With no cost centre at all there is none to give, and inserting an empty CCOSTO would store a meaningless row. The form already disables the box in that case through the new cuentas::CCostoPorDefecto(), but the core should not rely on that.

The header comments need rewriting to match, and the callers in the save, delete and drop code must collect these statements into their transaction and replicate after commit. The test should end the program at each statement in turn, reopen the company file, and check that it holds either the whole change or none of it. It should never find an audit row without the change. Cases to cover:
- A new account with a ticked box gets one cost-centre row and the rights inherited from its prefixes.
- An existing account with no rights gets the same rights as a new one would.
- Delete and drop remove the satellites, the cash-flow line among them, together with the account.